Saving a large PNG at compression levels 1 to 9 is slow because all the image data is deflated on one thread, even on machines with many cores. Callers should be able to ask the writer, and the convenience save function, for more than one thread. With that, non-interlaced images should be compressed in bands of rows side by side. The pixels must stay identical and the result must be a valid zlib stream cut into IDAT chunks as usual. The stream may be slightly longer. One thread must keep writing exactly today's output.

The deflate adapter today writes its own bytes through a private helper, PutOwnBytes. Level 0 uses it for the two-byte zlib header and the four-byte Adler trailer. It copies one byte at a time into the current block. When the block fills, it calls OnBlock, which hands the block to the IDAT writer, and then resets the output. It also hands on a block that is left exactly full at the end. That behaviour is what bands compressed elsewhere need as well: a finished zlib stream from the parallel code has to reach the IDAT chunks in the same block sizes as the adapter's own output.

So I'm making that helper public as PutStreamBytes, taking a size_t count. A band's output can be large, so I replace the byte loop with a memcpy of whatever fits in avail_out on each pass. The flush-when-full behaviour stays as it is, including the handler's non-zero result being returned. The existing header and trailer calls switch to the new name. The band path also needs to hand over the last, shorter block, so I'm adding FlushBlock. It calls OnBlock only when BlockFill() is above zero, resets the output either way, and returns the handler's result. I'm reusing the adapter, not writing a second chunking path in the writer, so chunk sizes and handler errors behave the same whichever way the stream was made. The header comment records that the adapter must already be started.

The writer gets a Threads field, and SaveBitmapAsPng gets a threads parameter defaulting to 1. The writer also gets a DeflateBands helper. WriteImageData tries DeflateBands only when the image is not interlaced, Threads > 1 and the level is not 0. If DeflateBands reports a single band, the existing one-thread loop runs. On an exception I still call EndDeflate so zlib is released. The band splitting itself lives in a separate parallel deflate module.

Tests should check that the block-wise copy splits input across several block boundaries correctly and that a block filled exactly is handed on once. FlushBlock should hand over nothing when the block is empty. A multi-threaded save should decode to the same pixels as a one-thread save, and Threads = 1 should stay byte-identical to today's output.